The test helpers mix naming styles. Classes such as the fake socket in this test, Program, TempDir and SimDaemon give their private members a trailing underscore, while the project convention is an m_ prefix. Headers also use include guards where the rest of the code uses #pragma once. Bring the test code in line with the project style so it reads consistently. No behaviour should change.

FakeSocket forks a child that drops to the given uid and reports readiness over a pipe. It keeps the child pid, the read end of the pipe and a readiness flag in pid_, in_ and ready_. The destructor kills and reaps the child when the pid is positive, then closes the descriptor when it is non-negative. received() drains the non-blocking pipe. The only problem is the naming. The same cleanup is needed in the sibling helpers: Program's pid_, reaped_ and status_, TempDir's path_, and SimDaemon's several members. The headers for those classes also switch from include guards to #pragma once.

I rename the three members to m_pid, m_in and m_ready and keep their initialisers of 0, -1 and false, because the destructor's guards depend on the pid and descriptor defaults. One thing to watch is that ready() is a public method and the char local in the constructor is also called ready. A rename to plain ready would collide, which is another reason to use the prefix. Every use has to move together: the fork result check, the read and fcntl on the pipe, the kill and waitpid calls, and the read loop. No new test is needed. The existing tests must still compile and pass unchanged, which shows nothing changed beyond the names.